The chemistry flash formulations build their own variable and equation names. They keep their own flash and phase prefixes, pad their own name buffers, cut component abbreviations to 12 characters for the fugacity equation names, and append submodels through their own path. The general equilibrium formulation does the same work in a separate place. This duplication lets names drift apart between the two formulations. I want the chemistry variants to use the same naming and submodel handling as the equilibrium code. Every generated variable and equation name, including those for a blank flash name, must stay exactly as it is today.

Today `ChemContext` stores `p0_`, which `section_prefix` builds from the raw flash name. `flash()` goes through `flash_item`, which returns the text unchanged when the prefix is blank. `Slot` holds a plain `prefix` string and joins text with `phase_item`, which always puts a space in between. `slot_variables` pads that prefix into a buffer for `nuv_stream_vars`. The fugacity equations are named from `ab12` (the abbreviation cut or padded to 12) plus " fug", and the fugacity variables use the trimmed abbreviation. `submodel` forwards to `append_submodel` with the writer. Each of these is a small helper in the flash internals, and they copy what the equilibrium side needs as well.

Rather than keep those helpers and tidy them, I'm pointing the context and the slot at the naming objects in flash_equilibrium.h. `ChemContext` gets a `FlashNames` whose `name()` serves as `p0()` and whose call operator serves as `flash()`. `Slot` gets a `PhaseNames` that handles `item`, the padded `buffer()`, and the fugacity variable and equation names. `submodel` calls `eq::submodel` on `w_.b()`. With that, `ab12` disappears from the context. The old helper block in the other source goes away, so `true_prefix` lives inline in this header with the same rule: "True " for a blank flash name, otherwise "<flash> True ".

The constructor, `slot_variables`, `fugacity_equations` and `two_phase` have to follow. The rest of the removed block (`section_prefix`, `equilibrium_range`, `ThermoLastOverride`, `entry_flags`) still needs a look for callers. It probably now lives in the equilibrium module.

Several edge cases need care. A blank flash name must still give a bare item, with no leading space. Phase items must still join with a space. Prefixes longer than `kBufWidth` must still be cut after trimming. The fugacity equation names must keep the 12-character fit while the variables keep the trimmed abbreviation. A test should generate the full variable and equation name tables for a two-phase chemistry flash and compare them with today's output. It should cover a blank flash name, an abbreviation longer than 12 characters, and an overlong section name.